The package-contents test spells out every file it expects under usr/share/semaforix/ in full. That makes a long, repetitive literal list in which the shared prefix appears again and again. Adding or renaming a data file means copying yet another long path, and a typo in the prefix is easy to miss. The other test suites are also being trimmed of repetition. I want the expected-files list in souboryBalicku to be compact and easy to extend, while it still checks exactly the same set of paths.

Today souboryBalicku builds the QStringList potreba from a brace-initialised list of fifteen QStringLiterals. Nine of them share the prefix usr/share/semaforix/: the two question database files, three grafika images, two obrazky images, the Help index and one Help image. The rest are one-off paths: the binary in usr/bin, prehled.so under the SEMAFORIX_MODULY directory, the metainfo file built with m_id, the man page, the copyright file and the changelog. After that list the icon paths for sizes 48, 128 and 256 are appended in a loop, and that loop stays as it is.

I plan to put the nine data-file names into a single space-separated literal. I will split it on a space and prepend the prefix in a loop. The six unrelated paths get appended with the stream operator. Spaces are a safe separator because none of these names contain one. I considered a helper function or a second braced list of suffixes, but a split string keeps the whole set readable at a glance and fits the style of the other suites, which are also folding repetition into one-liners. The order of potreba changes, because the binary now comes after the data files. That is only harmless if the later comparison against Soubory() does not rely on order. I still need to check that the test sorts or does a set-style membership check before I rely on this.

The test should still require exactly the same paths: the nine prefixed data files, the six standalone ones, and the three icons. I need to confirm that the split gives no empty element, which means no doubled spaces where the two string pieces are concatenated. The existing literal ends in "621.jpg " and the next piece starts at "obrazky/757.jpg", so there is exactly one space at the join.